Right now, if I type a new time into the time counter and then click somewhere else in the main window, the typed value is never applied. Clicking away should commit the text and move the play position, exactly as pressing Enter does, so that edits are not silently lost.

Today the time counter only commits through timeCounterEnterPressed, which places the cursor at the new position. Escape restores the formatted play position through timeCounterEscapePressed. A press elsewhere on the window triggers neither, so the counter can keep focus with text that was never applied. I plan to override mousePressEvent on MainWindow. When ui->lineEditTime has focus, it calls the counter's leaveEditing and then the same Enter path, so there is only one commit route. After that it passes the event to QMainWindow as usual. I am not using a focus-out hook, because focus is also lost when the window is deactivated, and commit-on-click is the behaviour asked for.

The test goes into mainWindowEditFlow. It makes the window active, focuses the counter, selects all, deletes it and types "8", then clicks on the central widget. It should confirm that the text reads 00:00:08.00, that playPositionFrames equals 8 seconds at 48000, and that the counter no longer has focus. It then moves back to 9 so the later steps start from the same state.